The header comments of the benchmark and network source files begin with a long sentence that runs across lines, so a reader can't tell a file's purpose at a glance. Each should open with a short one-line summary, then give the detail, without losing any of what the comment says now.

This file's header comment is a single paragraph. It starts by listing everything the benchmark measures: one sACN frame built and sent to 127.0.0.1 over the loopback device, the packet build alone, one frame through the dispatch to the sACN writer, and the keep-alive's CPU over 10 s of an idle event loop with the stream open. It then adds the advice to run it in its own network namespace. Nothing states the file's purpose in one line before that list starts.

I'm opening the comment with a summary line, "Benchmarks of the network writers", naming the sACN frames and the idle keep-alive's CPU. The existing list follows after "Measured:", and the unshare command stays word for word so it can still be copied. The other benchmark headers get the same shape, "Benchmarks of …" or "Benchmark of …" followed by a detail line, so the files read alike. Only comments change, so there is nothing to test beyond the build still compiling.